The bake tools keep their own class for reading a compiled project stream from memory, and it repeats what the host library already does when it loads its own project. Reading a project from memory should go through one shared host path. That way the tools and the plug-ins load projects the same way and cannot drift apart.

Today the tools header declares `StreamSource`, a `ProjectSource` that holds a byte vector. Its `Load` builds a `COrvaneDocBase`, calls `Load` on the stream, and posts the result's message unless the load refused a newer format. It then finds the main container, reports "no main container" if there is none, and returns `FactsOf`. `TakeHoldings` hands back the document. This is what the host's document loading does as well, so the same logic lives in two places. The LV2 side also needs a source it can be handed, because `OvLv2::Create` will now take a `ProjectSource&` and no longer builds a `DocumentProject` itself.

I'm deleting `StreamSource` and its definitions, and the header will include `host/document_project.h` in place of `host/project_facts.h`. The bake-lv2 command will use `StreamProject(stream)` from that host header. I need to confirm that `StreamProject` keeps the same error messages, the same skip on `refused_newer`, and the same document-holding behaviour. Other users of `StreamSource` also need a look. A test should load a stream through `StreamProject` and check three cases: a valid stream, one with no main container, and one that is too new and posts nothing.